When a workbook export fails at the very end, after the workbook has already been renamed into place and only the sync of its folder fails, the user gets a message tied to the reason. An I/O error says the workbook's name could not be written to disk; a full disk or exceeded quota says there is not enough space for the file. Both mislead: the workbook already stands in the folder under its name, but may not be saved on disk yet. The user should be told exactly that, whatever the reason, in the same words that copies and database creation use for this case.

Today synchronizace_data expects the two sync failures to be worded differently. A failed sync of the file gives a message with its reason, such as plnyDisk for ENOSPC, and the older workbook stays byte for byte. A failed sync of the folder also gives a message with its reason: EIO becomes "název sešitu nelze zapsat na disk (chyba čtení nebo zápisu na disk)" and EDQUOT becomes plnyDisk. But by the time the folder is synced, the rename has already happened, which is why the last column is true for those rows. A message about lacking space or failing to write the name hides the one thing the user needs to know: the file holds the name, and that name may not be on disk yet.

I want a single message for every folder sync failure, the same sentence kdb::zpravy::neulozeneJmeno gives for copies and creation. The reason adds nothing the user can act on, and ENOSPC on the folder does not mean the workbook ran short of space. Keeping the reason-specific texts for the folder would mean keeping a separate branch for each errno that all describe the same state. The file's own sync keeps its reasons, because there the old workbook is untouched and the reason is what matters. The no-sync cases, EINVAL and ENOSYS, stay silent successes.

The test writes the expected sentence out in full, so it pins the wording itself rather than trusting the function. It gains a folder row for ENOSPC next to EIO and EDQUOT. The export code that builds the folder message still needs a look so that it emits this text with the Zapis kind. That lets the shared spust helper recognise it as NeulozeneJmeno, the same way it already matches pridruzeny.